The cloud lookup in KDPCManager hands back bare numbers (0, -1, -2, -3), and the temp-path alert is looked up by the literal resource pair 32530/1. That pair also appears in several other files. Nobody reading the code can tell what a -3 means or which message 32530/1 is. We want these results and message lookups to carry names. The numeric values the pages read must stay exactly the same.

Today RetrieveObjectRelatedInformation returns -1 when the library part cannot be found and -2 when the part has no product GUID. When AskForCloud reports CloudQuery::PathTooLong it returns -3, and otherwise 0. AskForCloud raises the temp-path alert with LocString(32530, 1). The same pair is copied into the service request code and the download code.

I want to give the results named constants inside a KDPCResult namespace in the header. Done is 0, PartNotFound is -1, NotCloudReady is -2 and ModificationFailed is -3. Further values cover the other cloud calls. I am keeping them as plain constexpr ints and not making an enum class, because the pages consume the raw integers. Each value already stands for several failures across the add, link and unlink calls, so the header comment has to say that rather than pretend the names are precise. For the alert I use Messages::List and Messages::TempPathTooLong, which means this file needs the Messages header. I'll apply the same swap in every other place that spells out 32530. It probably makes sense to also name the neighbouring items 2 and 3 in the download code and the copy-failure items.

None of the behaviour should move. A test should check that each path returns the same integer as before: a missing part, a part without a GUID, a path that is too long, and a sent or not-sent query. It should also check that each named message resolves to the same resource list and item as the old literals.